Screenshot recognition decodes and reads images inside the application's own process, with the engine loaded per thread. A hostile or broken image can then hang the app, use up its memory, or crash it, and a deadline or a cancel from a closing window cannot reliably stop the decoder mid-read. Decoding and recognition should run where a stuck, runaway or crashing read can be ended and reported as an ordinary recognition failure. It should also have a bound on the memory it may use.

Today `recognize(filePath)` and `recognize(QByteArray)` decode through a QImageReader in this process. A public static `decode` does the file case: it refuses headers announcing more than four times `maximumDecodedPixels` and scales larger ones down while reading. The result then goes to the engine, which each thread keeps loaded. That cap only trusts the header. A decoder that blocks, as it would on a named pipe, or one that spins or crashes, takes the whole application with it. The `cancelled` flag and `deadlineMs` can only be checked where the engine looks at them, not inside a decoder call. Rather than adding more checks around in-process decoding, I'll move decoding and reading into a worker process, one per calling thread. Killing that process is the only dependable way to stop a read.

The header gains a `workerProgram` setting. When it is empty, the default is applywright-ocr beside the running program. It also gains `memoryLimitBytes`, defaulting to 2 GiB of address space, so an image that needs more simply fails. Public `decode` goes away, since decoding now happens in the worker. A static `stopWorker` ends the calling thread's worker, and the next recognition on that thread starts a fresh one. The class comment has to explain that a deadline or cancel kills the worker and that a crash is a failure like any other.

Tests should pin down several things. A FIFO path must come back as unreadableImage, bounded by a 10-second deadline in case it blocks. Recognition must really run in a child worker process. A hostile image must be stopped at its deadline. Worker failures must map onto recognizer errors.